The window-surface test that double-clicks the empty page opens the real page-options dialog modally, and nothing closes it, so the test blocks. It should cancel that dialog automatically, still count one pageOptions signal, and confirm that the dialog was actually answered.

Right now the test clicks, double-clicks and releases at { 500, 600 } on an empty page and expects pageOptions.count() to be 1. The double click opens TfrPgoptForm as a modal dialog, which is probably shown with exec. Nobody answers it, so the run hangs until someone steps in. I can't skip the dialog, because the whole point of the test is that the double click really reaches the page-options path.

I'll arm a tarvik::test::ModalAnswer before the clicks. Its first lambda waits until activeModal<TfrPgoptForm>() finds the form. Its second lambda then clicks Button2, which I take to be the cancel button. Cancelling leaves the page settings unchanged, so the rest of the fixture is not disturbed. For this I need FR_pgopt.h, ModalAnswer.h and QPushButton. Checking only the signal count is not enough, because the count could pass even if the dialog never came up. So I also assert cancel.ran(), which pins down that the modal appeared and was dismissed.